A received sound velocity profile can run to tens of thousands of points, and the queue that stores received profiles only limits how many arrive, not how much disk their files take. The receiving side needs to know the exact size of a profile's ".asvp" file before taking it, without writing it. Working that out has to be cheap, because it happens on the port's reader thread.

Today WriteAsvp builds the whole file text inline and then writes it. It starts with AsvpHeaderFormat and the point count, then adds each point as two CNumberText::Fixed strings with a space and CRLF. The queue's new byte bucket has to charge each profile by its file size at Push time, so I move the text building into a const AsvpText and have WriteAsvp call it. That way the size charged and the file written can never differ. The write path, with its failure handling and keeping the stored file on a failed write, stays as it is. The header also needs the public declaration.

Because Push now formats every profile on the reader, the per-point string temporaries matter for a large cast. Instead I fill one stack line with std::to_chars (fixed, precision 1), append it to the text, and reserve about 16 bytes a point. The buffer holds two of the widest fixed doubles, so to_chars should never fail; if it does, the field is simply left out rather than overrunning. to_chars with a precision is correctly rounded, like "%.1f". I still need to confirm that CNumberText::Fixed formats the same way, so existing files stay byte-identical. A test should compare AsvpText with the old output for some values, including halves. The queue test relies on the file size of a 75000-point profile (1,113,955 bytes).